The benchmark code converts between our dbase::Value and SQLite statement parameters and result columns in several places, and the copies have drifted apart. One query path does not handle doubles when binding and quietly binds them as NULL. I want a single consistent conversion used everywhere, so every benchmark stores and reads values the same way.

Right now two of the SQLite wrappers in the bench code have their own private bind and column helpers, a third does the conversion inline, and the two native-register writers each have a local bindValue. Most copies map int64, double, string and the null alternative to the matching sqlite3_bind_* call. One query path binds only int64 and string and sends everything else, doubles included, to sqlite3_bind_null. The writers bind text with SQLITE_STATIC while the wrappers use SQLITE_TRANSIENT. In two copies, column returns sqlite3_column_int64 directly, without the explicit std::int64_t conversion the inline copy uses. I'll put one BindValue and one ColumnValue next to the existing bench support code in the bench namespace. Every caller, including the generator sources that now include bench_support.h, will call those instead.

For the shared binder I'm choosing SQLITE_TRANSIENT, because it doesn't depend on how long the caller's values stay alive. In the writers the values outlive sqlite3_step, so STATIC was fine there, but the copy is a small cost for inserts. ColumnValue converts explicitly to std::int64_t, so the variant alternative is chosen unambiguously. Blob and text columns both go through the default branch, which reads them as text. A test should round-trip each Value alternative, check that a double comes back as a REAL and not NULL, and check that strings containing embedded bytes keep their length.